The "open file" chooser window (Form7) tells the rest of the app which file format was picked by writing "1" or "2" into a general shared text slot. It decides whether it was opened for the editor or for a quiz by reading a label's text. This is brittle. The receiving windows have to parse strings. If that label ever holds anything other than empty or "2", clicking open silently does nothing and the chooser stays up. The chooser should hand over the picked file's format as an explicit, typed state (legacy, current or new file), and should know its own mode directly. Opening should always proceed or close the chooser, never stall. It should also be built like the other windows.

Today Form7's constructor takes the owner, shared state and prompt separately, and sets its own object name, title and twips size. In `openSelected`, an empty selection unloads the chooser. Otherwise a name ending in "qzb" yields the code "1" and anything else "2". Editor mode is inferred from `Label1` being empty. If `Label1` is neither empty nor "2", the function just returns and leaves the window open with nothing done. The code then goes into `setText4`, and Form2 and Form4 recover it with `SharedState::number(...) == 1`. Form1 also writes "0" there for a new file. So one string slot carries three meanings that nobody checks.

I'll give the shared state a typed file state with Legacy, Current and NewFile values, and have the chooser set Legacy or Current through it. The chooser gets a mode member. `OpenForQuiz` sets it to Quiz, and the default has to be Editor, which I must confirm in the header's initializer. I'd rather not keep reading `Label1`. It is a display control, and tying behaviour to its caption is what produced the dead-end branch. `OpenForQuiz` still writes "2" there, so anything that reads that caption keeps working. With only two modes, the silent early return goes away. The constructor moves to the shared window-context form that Form1, Form2 and Form4 are adopting, with the title and size passed to the base. Closing the chooser goes through an `unloadSelf` helper rather than naming its own id.

Other code has to move with this. Form1 sets NewFile where it used to write "0". Form2 checks for Legacy instead of parsing the text. Form4's loading now also takes a write-back flag. Any remaining reader of `Text4` still needs a look so nothing parses a stale string. Note that the suffix test is a plain `endsWith("qzb")` without a dot, and I'm keeping that behaviour.

Tests should pin down several things. Picking a ".qzb" file records Legacy, and any other name records Current. In quiz mode the file name is stored in the shared state and no prompt appears. In editor mode the confirmation prompt is shown. Form2 is unloaded before the target window opens. An empty selection closes the chooser without touching the state. In every path the chooser ends up unloaded.